On monophonic tracks that return to a still-held key, such as Stack modes and Unison, releasing any held key restarts or changes the sounding note. Only releasing the key the voice is actually playing should send it back to a held key. Releasing another held key should leave the note as it is.

In NoteOff, any track that takes the channel and is not Track::kPolyphonic enters the return-to-held-key branch whenever map.count is above zero. That branch looks up LowestHeldNote(c) and its velocity, then retargets the voice. It runs for every release, even when the key going up is not the one the voice plays. Say 60, 64 and 67 are held and the voice is on 67. Lifting 60 can still move the voice or retrigger it, which is wrong.

I'll gate the branch on an ownKey check: voices[t].track == t and (voices[t].note & 255) == note. The mask is needed because the stored note probably carries extra bits above the key. Other releases fall through and leave the voice untouched. The test should run both Stack and Unison. Releasing 60 must keep note 67 and the same startSerial. Releasing 67 then has to go back to 64 with keyHeld true.